The dialog story tests only cover the hidden-object scene: they check that a new rider's first level opens with its BEGIN dialog and that play continues afterwards. Nothing checks that a gunfight level does the same. We want a test showing that the first gunfight (level 5) opens with its BEGIN dialog. The fight must stay on hold while the heroes talk, the player must be able to click through the bubbles, combat must start only after the dialog ends, and the dialog must be recorded as shown. A regression there would let bandits attack behind the dialog bubbles.

The one story test I have now drives the hidden-object level through its opening dialog. Each frame, while `DialogScreen` sits over the scene, it looks at the current part's `leftTalk` and `rightTalk`. For every bubble that is fully opaque (alpha 1), once the quiet period has passed, it clicks at 512,300 twenty frames ahead and pushes `quietUntil` 25 frames further. In the same loop it keeps one frame and checks a pixel to prove the scene shows behind the heroes. Before any of that, it looks up the BEGIN dialog's id with an inline `find_if` over `Dialogs`.

A gunfight test needs the same two things: the dialog id for a level and "when", and the click-through loop. Copying both would leave two loops that can drift apart, so I'll move them into small helpers. `DialogIdFor(level, when)` returns the id, or 0 if there is none. The existing test then asserts the id is not 0 rather than checking an iterator. `ClickThroughDialog(host, quietUntil, bubblesClicked)` returns false when no dialog is over `host`. Otherwise it clicks any ready bubbles and returns true, so a caller can branch on "is a dialog playing" and advance it in one call.

The keep-frame and pixel check belongs only to the hidden-object test, and it currently sits inside the per-bubble loop. I'll pull it out ahead of the helper call and have it fire when either bubble is fully shown and both `leftPer` and `rightPer` equal 1. That matches the old trigger, since the old loop reached the check only for an opaque bubble past the quiet time. One small difference: the new check ignores `quietUntil`. That should be harmless, because `kept` stops it after the first hit and the heroes are already on screen. The helper also re-reads `CurrPart` itself, which is fine.

For the gunfight test I'll assert level 5 is `LevelKindGnomeGame` and that it has a BEGIN dialog. Then I call `GnomeGame->Setup()`, load queued resources, set `profile->levelId`, and step once from `QuestPlayCurrentLevel`, expecting `ScreenGnomeGame`. Every frame, while a dialog plays over the fight, I count frames and note whether `fight.State` ever leaves `GGS_Dialog`. Once the dialog is gone and at least one dialog frame has passed, I wait for `GGS_Fight`. Then I press Alt+F4 and expect `hl::ExitCalled` on the next step, which is the same exit path the other test uses to save.

Edge cases: if the dialog never appears, `dialogFrames` stays 0 and the loop runs out its 6000-frame budget with the given label instead of passing by accident. Requiring at least two clicked bubbles proves the clicks really advanced a conversation, not just one stray click. Checking `isDialogShowed(beginId) == 1` on the profile confirms the dialog is recorded. I probably still need to confirm that `GnomeGame->Setup()` and the `GGS_*` states are reachable through the gnome game header I'll include. I also need to check that the game really enters `GGS_Dialog` while the dialog is up, rather than some other waiting state.

The test therefore pins down four things: the fight screen is the dialog's host, the state stays in dialog mode for the whole conversation, the fight begins afterwards, and the dialog is marked as shown.